The expression tool's measurer over the renderer's metrics exists in several separate copies. The editor, the benchmarks, the command-line tools and the sample tests each have their own version. These copies can drift apart. Then the tool could measure rows differently from how the page draws them. I want one shared measurer that every caller uses.

Today the edit controller defines its own anonymous-namespace measurer that takes a reference to the editor's Metrics. The benchmark file has a BenchMeasurer that owns a Metrics of its own. The command-line tools and the samples test include a ToolSikiMeasurer from the tools folder, which is probably a third copy. All of them do the same four things: set the font and call GetMojiW or GetMojiH for text, and call GetMojiWidth or GetMojiHeight for rows. I'll put a single class next to Metrics in the render metrics header. That header already knows both Metrics and, once it includes the SikiMeasurer interface, the base class.

The two existing uses differ only in who owns the Metrics. So I'll give the class an owned Metrics member plus a reference. The default constructor binds the reference to the owned member, and the explicit constructor binds it to the caller's Metrics. Because mOwn is declared before mMetrics, the reference initialises after the member it may point at. The editor's copy can then go, and the tools and tests switch to the default-constructed form. That should let ToolSikiMeasurer be retired, though any other users of it still need a check. Tests should pin that regenerating the samples still succeeds with the shared measurer.